An image part's picture is decoded at whatever pixel size the file claims. A picture file of a few kilobytes can claim a quarter gigabyte of pixels, which costs huge memory for no visible gain. Decode only the pixels the part's size can actually show on the printer or canvas.

Right now the image part routines in this header decode the picture at its own claimed dimensions. LoadMissingImagePicture only reloads when sPicPath is empty or names no file. A header claiming enormous dimensions therefore allocates that many pixels, although a label never shows more than a few thousand across. I want a part that has a size to cap decoding at what that size needs at the finer of the printer's resolution and the canvas's at its largest zoom. I take the finer of the two so neither printing nor zooming looks worse than it does today. The loaders (LoadPicture, PlayWmf) probably need an optional target pixel size, and the fuzz targets should exercise that path too.

A cap brings a new way for a picture to go stale. When the part is enlarged past the pixels it was decoded for, or a finer printer is chosen, the cached picture is too coarse. LoadMissingImagePicture should notice this and rebuild, and its return value should report either kind of reload. While I'm here, "names no file" should mean no regular file, so a directory path or similar no longer counts as present. Tests should check that a tiny file claiming huge dimensions stays within a modest memory growth. They should also check that resizing a part upward triggers a rebuild.